Page margins computed from the laid-out glyphs sometimes come out wrong: certain glyphs never affect the margins because they fall inside an extent already seen. Every glyph should be considered, so the computed margins reliably match the text actually placed on the page.

Today TrackMargins returns early when FTracked is valid and the glyph lies within the tracked extent. That means ATopY is between MinTop and MaxTop, AX is at or past MinLeft (or AX <= 0), and AX + AAdvance is no more than MaxRight. The comment assumes a glyph inside that extent never moves a margin. The rest of the function does not fully back this up. For example, the right margin only moves for glyphs ending inside the page (right < ps.GetWidth()). So the tracked extent can probably include glyphs that did not set a margin, and a later glyph inside that extent gets skipped even though it should count. The AX <= 0 clause also lets glyphs through without checking them.

I could try to make the guard exact, but it would have to copy every rule in the function, and it would break again whenever those rules change. Instead I will drop the shortcut and check every glyph, at the cost of some work per glyph. I will also rename the function to WidenMargins to describe what it does. All callers need the new name, and whether FTracked is still needed should be checked. A test should place a glyph that ends beyond the page width first, then one inside the page with a smaller right edge. It should then check that the right margin reflects the second glyph, and also check a glyph placed at AX <= 0.